The zip archive reader opens and reads its input straight through POSIX calls. It uses raw file descriptors, fstat, close and errno values such as EFBIG and EISDIR. This ties the archive code to Unix and makes it hard to port. The shared file helpers in the streams support code are moving onto the platform file abstraction and its error type, and the archive reader has to follow. Error reporting must not change: open failures, a streamed archive that is too large, read errors and truncated entries should give the same messages as they do today.

Today the `TAbZipArchive` constructor calls `OpenFileForReading`, which hands back a descriptor, fills in the size through an out parameter and sets a `regular` flag. If the file is regular, the constructor wraps the descriptor in a `TFileStream(fd, size)`. If it is not, it calls `ReadWholeDescriptor`, closes the descriptor with `::close` and compares the errno it got against `EFBIG` to choose between `kMsgStreamedArchiveTooLarge` and an open error. Other places read errno-style ints as well: the libzip source callback checks `ReadError() != 0` and passes the int on, `ReadRawEntry` checks the same way, and the libzip system-error path hands `zip_error_code_system` straight to `MakeOpenError`. For all of this the file includes `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The streams header is changing. `OpenFileForReading` now returns a `platform::TFile`, `ReadWholeDescriptor` becomes `ReadWholeFile` and returns a `platform::TSystemError`, `TFileStream` takes a `TFile` by value and works out the size itself, and `ReadError()` returns a `TSystemError` reference. The archive reader won't compile until it uses these. In the constructor I ask the file for `IsRegular()`, move it into `TFileStream`, and on the pipe path call `ReadWholeFile` and then `file.Close()`. The EFBIG comparison becomes a comparison against `TSystemError::FileTooLarge()`, and every other non-empty error goes to `MakeOpenError`. That is the same split as before: too large gives the archive message, anything else gives the open error.

For libzip I have two options. I could keep ints by pulling a code out of the error object at every call site, or I could push the error type further in. The callback's `fail` helper feeds libzip's own error struct, and that struct wants an int, so at that boundary I take `.Code()`. Everywhere else I test the error through its boolean conversion. Going the other direction, the system code that libzip reports comes in as an int, so I wrap it with `TSystemError::FromCode` before passing it to `MakeOpenError`. That keeps one error type throughout and still gives libzip its int. The POSIX headers can go. I need `<cstdio>` in their place; I'm not sure anything else in this file still depends on the headers being dropped, so that needs a look.

Some edge cases need care. A folder should still be rejected when it is opened. That is probably now done inside `TFile::OpenForReading`, whose error `OpenFileForReading` turns into a throw. On the pipe path the file has to be closed before anything is thrown, so I call `Close()` first, the same order as today. The constructor no longer needs the size, because `TFileStream` asks `file_.Size()`. In `ReadRawEntry`, a short read with no read error should still count as truncation and give `kMsgEntryTruncated`. Only a real read error should give `kMsgInflateFailed`.

For tests, the existing `ReadWholeFile` test already checks the cap boundary, with `FileTooLarge` returned for cap + 1 and no error at the cap itself. On the archive side, a test should feed an archive through a pipe that is larger than `kMaxStreamedArchiveSize` and expect `kMsgStreamedArchiveTooLarge`. Another should open a folder and expect the open error. A third should check that a truncated entry read with `ReadRawEntry` still reports truncation and not an inflate failure.